The corpus test sets up the format pipeline itself: it sets the plugin path, runs the initialization function and turns off cache reads and writes. Other format tests probably need the same startup. I want this setup shared in one place so the tests cannot drift apart, and the corpus must still never have cache files written beside it.

At present CorpusTest::SetUpTestSuite does four things inline. It sets IMR_PLUGIN_PATH to IMR_MODULE_DIR, asserts that __ZQ_INITIALIZATION_FUNCTION_IMR__ succeeds, and sets IMR_TCore::sReadFromCache and sWriteToCache to false. Any other pipeline test that copies this has to keep the same order, meaning the environment variable is set before init. It can also miss the cache flags, and for a shared corpus that means stray files. I am moving this into a helper in tests/formats/pipeline_test_support.h and calling it as imr::formats::test::StartPipeline(). I keep the comment about the shared corpus next to the call.

The helper must keep the same behaviour, including turning caching off. That matters most for this corpus. It probably should also be safe to call from several suites in one binary, so init is not run twice, but I still need to check that. There is one catch. ASSERT_TRUE inside a helper only returns from the helper. So the helper should fail in a way that still stops the suite, or the caller should check for a fatal failure. The support header, its source file and the build target also need updating. The existing parameterised test over PXC_TFillLevel should still pass without changes.